When I right-click an action in a station's radial ring, the action's info page opens. Its "Back" button should lead to the station whose ring I read it from. Today it can lead to a different station, such as one whose info page I looked at earlier. For example, I open the gym's page, close it, open the cafe's ring, and right-click an action there. "Back" then returns to the gym instead of the cafe. That is confusing to navigate. "Back" should always follow where I actually came from.

Today the right-click handler for a "RADACTION" hotspot closes the open radial through CloseOpenRadial(1). It then finds the owning action with OwnerAction(hotspot) and calls action->infoText.Show(). Nothing tells the info panel which station the ring belonged to. The panel probably keeps its own notion of the station to go "Back" to, which is InfoStationTag, set when a station's page or list was shown. That value goes stale when I read an action from a different station's ring without opening that station's page first.

The station is available from the ring itself: OpenRadial->OwnerObject holds a TStation* for station rings. The "RADIALHELP" branch already digs it out with an inline any_cast, so I'll pull that into a small RadialStation helper. It returns null when the owner is not a station, and I'll reuse it in both places. The order matters. I have to read the station before CloseOpenRadial, because closing probably clears or invalidates OpenRadial. I also have to set the return target after infoText.Show(), in case showing the page resets it. To set it, I'll give TInfoPanel a small ReturnTo(stationTag) that assigns InfoStationTag. That is cleaner than reaching into the panel's state from WorldTick, and it needs the InfoPanel header included here.

Edge cases: there may be no open radial, or the radial may not be a station's, such as the work radial. In both cases I leave the panel's target untouched. If OwnerAction finds nothing, nothing is shown and nothing is set. A test should open one station's info, close it, open another station's ring, and right-click its first item. The page should offer Back (ShowBack is 1), and pressing it should show the second station's title, not the first's.